An NDI sender running at a low frame rate is slow to show a new frame. The sender only picks up the newest frame at the start of each tick. A frame handed over just after a repeat has gone out can therefore wait almost two ticks, nearly two seconds at one frame a second. A new frame should go out with the next tick at the latest, so viewers see changes promptly.

Today the sender loop in run_ndi_sender reads slot->value under the lock once per turn and sends it. The send call paces the loop at the frame rate, and the loop sleeps 1000/fps ms when there is no frame. ndi_frame just swaps the value in. So a frame that arrives just after the copy is taken sits unseen until the next turn, sends a turn later, and lags by up to two periods.

I'll give the slot a sequence counter and a condition variable. ndi_frame bumps seq and notifies. After sending, the sender waits on the condition until a new seq arrives or the repeat is due, so a fresh frame goes out as soon as it comes. The wait also has to wake on stop, so stop_sender notifies under the slot's lock before joining. A plain timed sleep would keep the lag.

One subtlety: the page hands frames over a bit slower than the frame rate. If a repeat fires just ahead of a new frame, the runtime's clock moves a whole frame on. So after sending a fresh frame I wait a period and a half before repeating, and one period after a repeat or when there is no frame. The test runs at 1 fps, waits for a repeat, hands over a new frame, and expects it within 1500 ms. That bound sits between one tick and two, with some margin for a busy machine.